After a header edit, or a change to options or SDK settings, a second build leaves unchanged makefiles untouched. The make tool, which sees neither these inputs nor headers found through the include paths, then skips objects it should rebuild. Such changes should make the build rewrite every makefile so that everything depending on them is rebuilt.

Today BackEnd carries the settings section name, whether the makefiles need the compiler path, and the makefile and make-run generators. Rewriting every makefile when an unseen input changes means the build tool has to record those inputs and compare them against the previous complete run. Headers are one such input. To follow a #include the way the compiler does, the tool needs each back end's include directories in the compiler's search order. PV2 takes them from -I$(HDIR) -I$(CHDIR) -I$(LHDIR). PV3 takes INC from makefile.mak, then SHC_INC from the make run. The tool also needs the build directory's name, PV2BUILD or PV3BUILD, because that is where the record goes.

I'll add both as BackEnd members rather than branching on the model in the caller. That keeps the per-model facts beside the generators that already encode them. Then kPv2BackEnd and kPv3BackEnd need the new initializers.

Tests should cover several cases: a quoted include resolved relative to the source, an angle include found through the H directory, and a relative path reaching outside the project. Editing any of these headers, or changing an option, must rewrite every makefile. An unchanged rerun must rewrite none.